Any change to one table's entries (a layer, a text style, an appended entry) makes the reference index re-read every table on its next use. Undoing a long run of added entries renews the index once per step. On large drawings this is slow. Only the table that actually changed should be re-indexed. Entries brought in by the importer, and text styles added or taken back, must also be seen right away.

Right now `DocumentCore` keeps one `referenceTablesStale_` flag. `tableEntriesChanged()` sets it, and `ReferenceIndex::refreshTables` then clears and rebuilds the handles and names of all tables. The undo step for `appendTableEntry` pops the entry and marks everything stale, so taking back many additions costs a full table rebuild each time. I want to track staleness per table index, in `staleTables_` plus an `anyTableStale_` shortcut, with `tableStale(ti)` to query it. `tableEntriesChanged` then takes the table name. On the next `references()` call, only the marked tables are renewed through `refreshTable`.

BLOCK_RECORD still has to renew everything, because the blocks find their records through it. `tableEntriesChanged` should probably send that name to `structureChanged`. Changes to the list of tables also go through `structureChanged`, since the per-table vector is sized by table count. `refreshTable` must drop only the handles that this table itself indexed. In a damaged drawing, another table's entry may share a handle, and that one stays.

For undo of an append, I forget the single last entry when the table is fresh, using `removeLastTableEntry`. The importer pushes entries directly, so it now has to notify. Appending or undoing STYLE entries should mark geometry stale.

Tests should check:
- After editing LAYER, lookups in other tables still resolve.
- Undo of many appends leaves a correct index.
- Imported entries are found.
- BLOCK_RECORD edits still resolve blocks.